The test helpers that run the simulator as a child talk to it over two separate pipes, and only the child wrapper can send lines. A reader on any other descriptor, such as a socket, can only read and never closes what it was given. The wait calls also take per-call ceilings that nothing needs. I want any reader to own its descriptor, close it when it goes away, and be able to send lines. A piped child should use one two-way channel for its standard input, output and error. This keeps the process tests and end-to-end tests simple and free of leaks.

Right now `CReader` only wraps a descriptor it never closes. `CChild` opens two pipes with `pipe2`, keeps the write end in `m_in` for `Send`, and closes both ends in its own destructor. A reader on something else, like a socket to the simulator, has no way to send and leaks its descriptor. The split is the cause. Sending lives with the child because the child is the only one with a second descriptor. If the child's standard input, output and error all point at one end of a `socketpair`, a single descriptor both reads and writes. Then `Send` can move into `CReader` and use `send` on `m_fd`, and `CChild` just hands its end of the pair over as the reader's descriptor.

Ownership moves as well. `CReader` gets a destructor that closes `m_fd`, and since a copy would close it twice, the copy operations get deleted there instead of in `CChild`. `CChild`'s destructor still kills and reaps the process but no longer closes anything. I use `MSG_NOSIGNAL` so that sending to a peer that has gone away throws instead of raising SIGPIPE in the test. `SOCK_CLOEXEC` keeps the parent's end out of the exec'd program, while the `dup2` copies on 0, 1 and 2 stay open across exec. When the child is not piped, `io` stays at -1, so the parent's close does nothing useful and `m_fd` stays -1. Every caller uses the default ceiling, so `WaitFor` drops its ceiling argument and uses `kCeiling`. `Wait` also loses its ceiling, but how it reports an unfinished child still needs a look in its body. `Read` keeps its ceiling. `Signal` becomes an inline `kill`, which is why the header needs `<csignal>`. I also make `ReadSome` stop at once when `poll` times out or fails, instead of passing through a fake -1 count.

The tests should check three things. Lines sent to a piped child come back through the same reader. `Closed` turns true after the child exits. And `Send` to a child that has ended throws rather than killing the test process.